The data grid gives the host no signal when the user clicks a cell or presses a mouse button over the cells. It already reports key presses and scrolling, but code that reacts to a cell click, or shows a context menu on a right-click, has nothing to hook. Add a click event for cells in any split. Add a mouse-down event that carries the buttons held, the Shift/Ctrl/Alt state, and the position in pixels from the grid's top-left corner.

Today each pane made by addSplit gets an event filter on the QTableView itself, plus DirectConnection hookups for scroll. eventFilter handles only KeyPress, which turns into KeyDown through keyCode and shiftState. Mouse presses go to the view's viewport, not the view, so the filter never sees them. For Click I connect each pane's QAbstractItemView::clicked to the grid's Click signal, direct, like the other signals. Qt emits clicked only for a left-button click on a valid index, so header clicks and empty areas are left out, which is what the header comment promises. For MouseDown I also install the filter on each pane's viewport. In eventFilter I check that the watched object is one of the panes' viewports before treating a MouseButtonPress as being over the cells. That way a press on a header or the frame does not count.

The button value adds up the buttons held: 1 left, 2 right, 4 middle. On a press, buttons() already includes the new button. The modifiers go through a shiftState overload that takes Qt::KeyboardModifiers, because the existing one takes a key event. The position comes from the global point mapped into the grid, not the viewport, so that it is relative to the grid's top-left corner in every split. A test should pin down the button sum for a right-click while the left button is held, Shift/Ctrl encoding, the coordinates across a second split, and that a header click emits neither signal.